A refusal message should show a character outside the first plane, such as an emoji in a file name or option, as that character. Today it comes out as an escaped half pair. The fuzz targets also reject any surrogate, so they would flag correct output. Only lone surrogate halves and control characters should stay escaped, and the fuzz checks should enforce exactly that.

The fuzz target splits each refusal into lines and runs every QChar through one condition: the code must be at least 0x20, must not be 0x7F, and must not be a surrogate. That was right while visible() escaped every surrogate. Now visible() is to pass a high surrogate straight through when a low surrogate follows it. A well-formed pair will then reach the output, and the per-char check would fail on correct text. I give this target and its sibling the same check: a line-level shownWhole. It steps over a high+low pair as one unit and rejects any control character or any surrogate left over.

The edge cases are a high surrogate at the end of the line, a low surrogate with no high before it, and two high surrogates in a row. Each of these must still fail. The message text changes so it names lone surrogates. The parser-error refusal now also goes through visible(), so an unknown option typed with odd characters ends up in this check as well.